While assigning displays, the technician can't tell from the location tree how far along each location, level or zone is. The places list only shows names and symbols, so there is no way to see which serial numbers a place already holds, and no way to narrow the list down to the places still waiting for a display. The sidebar should show, for each group, how many of its places have a display out of how many there are. Each place row should show its serial numbers, also in a tooltip. There should be a way to list only the places without a display. Under that option, the place just given a display stays visible until another place is picked, and the list keeps its scroll position as places drop out.

Today the location tree model answers only a kind role, an id role and the display text. The places model answers the name, the symbol, the highlight and a background. The places model already refreshes its rows when the serial map or the selected place changes. It filters by an optional predicate over place positions, and `applyFilter` rebuilds `shownPlaces_` from scratch inside a reset. Nothing in either model knows about counts of assigned places.

For the tree, the counts come from a shared `PlaceCounts` object over the same store. The tree model takes that object in its constructor, which means every caller that constructs it has to be updated. I add a `PlaceCountRole` that formats the count as "withDisplay/total" for a location, level or zone. When a zone's count changes, the location, the level and the zone all change, so each of those rows needs a `dataChanged` on that role alone. A row only exists where the filter shows it. I therefore look the position up in `shownLocations_`, `shownLevels_` and `shownZones_`, using the same `lower_bound` helper as before, and stop as soon as a parent is hidden. For that, `rowOf` has to move up into the first anonymous namespace. The internal ids follow the existing scheme: `kLocationId` for locations, 1 plus the location for levels, and 1 plus the location count plus the global level index for zones. I guard against a location index past `firstLevel_`, in case the tree has been rebuilt under a stale signal.

For place rows, I add a `SerialNumbersRole` that joins the serials with ", ". The tooltip is the name with the serials on the next line. Tooltips are read as rich text, so a name like "Desk <b>3</b>" would render bold. Passing it through `Qt::convertFromPlainText` keeps the file's text literal. Drawing the second line under the name is the delegate's job in the view code.

The "without display" option is the delicate part. A place is hidden when it has serial numbers, unless it is the selected place, compared by place id. This way the place the technician just assigned doesn't vanish under the cursor. Turning the option on or off can simply reset the model. A change in assignments or selection while the option is on should not reset, though, because a reset loses the scroll position and the current row. So I compute the new list with a shared `filteredPlaces` and merge it against `shownPlaces_`. Both lists ascend. Matching entries advance together. A run of shown entries smaller than the next wanted one is removed in one `beginRemoveRows` block. A run of wanted entries smaller than the next shown one is inserted in one `beginInsertRows` block. This keeps the signals minimal and valid at every step.

I hook `placeSerialNumbersChanged` and `selectedPlaceChanged` for this, and only act when the option is on. The existing `refreshRows` connections stay in place for the symbol and highlight. Edge cases: there may be no zone, which gives an empty list. A place entry may be null, and then it is kept. The two lists may be entirely disjoint.

Tests should pin down the serial numbers role in sorted order, and the tooltip passing markup through literally. Row height should leave room for two lines. Assigning serials should emit `dataChanged`. Under the option, assigned places should leave by row removal rather than a reset, while the selected one stays. The tree's count text should update for the zone and its ancestors.